The launcher's test file repeats itself. The eleven tile rectangles are written out twice: once in the layout check, paired with each tile's text, and again in the arrow-key navigation test. A change to the layout therefore has to be made in two places that can drift apart. The keyboard test also walks a sequence of arrow presses that the navigation table already covers, and a home-button test sits beside others that exercise the same path. The suite should state each fact once and keep only the checks that add coverage, without losing anything it protects today.

Today the layout test builds a list of text and rectangle pairs for the eleven tiles. It checks each tile's text and geometry against that list, along with the icon size and a distinct picture per tile. Separately, the tileInDirection test declares its own local QList<QRect> with the same eleven rectangles. For rows whose data tag contains "hidden", it blanks entry 9 before asking brivo::tileInDirection where a key leads. The two copies happen to match now, but nothing ties them together.

I'll lift the rectangles into one file-level constant inside the anonymous namespace, in the launcher's order. Its comment will explain the shape: three rows of three, with the two about tiles set off below. That comment currently sits above the data rows of the direction test, so it moves with the table. The layout test then only needs the texts, as a QStringList compared directly, which also drops the QString::fromLatin1 conversion. The direction test can't mutate a const table, so it copies it into a local, shown, blanks shown[9] for the hidden rows, and passes that copy. I prefer this to keeping a mutable global, because a test that edits shared data would leak into every test that runs after it.

In the keyboard test, after Tab has visited every tile, the focus goes back to tile 0 and a seven-step walk of Right, Down, Left and Up presses checks the focused index after each press. Its own comment admits that where each arrow leads is the direction table's business. What this test adds is only that a real key press moves the focus. One check is enough for that. Later in the same test the focus is on tile 1, and after Return, a Right press should land on 4, matching the walk's second step and the "right along a row" style rows. I'll assert focused() == 4 there and move the comment next to it. The edge cases the walk touched, such as Right at a row's end staying put, are rows in the direction table, so dropping the walk loses no case.

The focus-visibility check grabs a region around tile 0 with and without focus. That needs tile 0 focused first, so the setFocus call stays where it is, now directly before the grab instead of before the walk.

homeOpensOneMoreLauncherEachTime opens a DropTarget, calls brivo::goHome twice, and expects two launchers, the first in chooser mode 0, distinct, with the tool still visible. The test just before it already covers goHome's single-launcher behaviour, including chooserMode and pendingPath. Before deleting the two-presses case, I still need to look at whether another test covers "each press opens a new launcher" and "the tool stays open". If not, that part should move rather than vanish.

Nothing outside the tests changes. The risks are ordering and data. The eleven texts must stay aligned index-for-index with the shared places list, and the hidden rows must still blank index 9 and nothing else. After the edit, the layout test, every direction row and the keyboard test should pass unchanged, and the new focused() == 4 check should fail if arrow keys stop reaching tileInDirection.